The test suite assumes Linux. It expects observation files to be saved with LF line ends, and it relies on POSIX calls and root checks. On Windows, the saved observation has CR LF line ends, so these checks fail. The tests should pass on Windows and Linux and still check the exact bytes written.

The generation test reads back observation_medicale.txt and compares it to "Observation\nligne 2 " byte for byte. The observation is saved through the doctor's text-file path, which writes the platform's line end, so on Windows the file holds CR LF. type_consultation.txt and provider_utilise.txt have no line breaks, so their checks can stay as they are. I won't loosen the check or strip CRs on read. Instead I'll compare against the expected text passed through the test helper as_saved, which I believe applies the platform line end. That keeps the check exact on both systems.

The same reasoning applies in the other test files. They compare against text with the platform line end where _save writes. They use std::filesystem times instead of stat. They ask whether permission bits bind instead of checking geteuid. A test should pin that LF-only text becomes CR LF exactly once on Windows and stays unchanged on Linux.